When a simulation run from the window uses a nonzero "Seed", the results exported from that window always record the seed as 0. The export then misdescribes the run and cannot be used to reproduce it. The export should record the seed the run actually used, so that it matches what the batch command writes for the same run.

The window export builds its description of the run with windowRun, and that function writes a literal {"seed", 0} whatever the user entered. ProgramState already holds dwSimulationSeed, but that field is the current dialog setting. It can be changed after a run finishes while lpRestErrorHeader still holds the older tables. Reading dwSimulationSeed at export time could therefore attach the wrong seed to the results. So I will snapshot the seed into a new dwRunSeed at the point where runWindowSimulation installs the new lpRestErrorHeader. I will carry it through windowRequest as q.seed and write that into the run object. The value only changes when the tables change, which keeps the two consistent. If the user never sets a seed, it stays 0, the same as now. Other places that replace or free lpRestErrorHeader, such as checkpoint restore or loading, probably need a look so that dwRunSeed does not go stale there.

The existing test that compares the window export against the batch command runs with no seed, so it passes either way and proves nothing about the seed. I will give both sides Seed=5: the window simulation through the dialog answer, and the batch run through options.seed. The test then checks that the shared result keys still match and that window["run"]["seed"] is 5.